When check_cell_system rejects a cell, the cause it names can be wrong. A cell that is only moderately thin, with constants near the edge of double precision, gets blamed on its shape, or the reverse. Users then fix the wrong thing. The message should name the constants or the shape only when that really is the cause, and name both when it cannot tell.

Today the error path forms the system of an equilateral unit cell under the cell's unit constants (c0, c1, c2·2^−2k). It first asks whether that system is not finite even with c2 = 0, then not finite with c2/L² alone. If it is finite, it calls the cell too thin. It checks for underflow after that, and otherwise falls back to "too thin for constants this small". The flaw is that the equilateral cell is tested at exactly the failing cell's constants. Any distorted cell loses a few binades of range compared with the equilateral one, so constants that sit just inside the equilateral limits get reported as a shape problem. The underflow case is also reached only after "finite" has already claimed "too thin".

I plan to probe one binade further out instead: 2u where the cell's own system is not finite, u/2 where it underflows. Overflow or underflow there means the constants are at fault. The cell is called too thin only if the equilateral cell stays in range even two binades out, at 4u or u/4. Anything between those two gets a message naming both causes. I take the slack from isosceles cells with legs 1, measured at powers 2, 4 and 10: one of 30 degrees or more falls within one binade of the equilateral limits, one of 20 degrees within two, and one of 1 degree within seven. The header comment has to explain this, and the thin case should mention that the diagonal underflows first. Tests should cover a near-limit equilateral-like cell (the constants are named), a very thin cell with ordinary constants (the shape is named), and the band in between (both are named).